Today every used adjustment point whose T exceeds the per-point critical value raises the question before the maps, sets exit 6 and trips --strict. With many points, some of these are flagged by chance alone. Only points that fail a test of the whole set at an overall 5% level should trigger the question. Other flagged points should still be listed as ones to check.

Right now SuspectPointCount counts checks that are flagged and not excluded, and SuspectQuestion lists those same points. So a single per-point test at F_kr drives the question, exit 6 and --strict. As the set grows, false alarms become likely. I'll keep the per-point flag as it is. In Judge I'll add a set-level test: n is the count of checks that have a T, and the set critical value is FisherCritical(degrees, SidakAlpha(n)). A point is suspect when it is not excluded and its T exceeds that value. The result stores testedPoints and setCritical so the windows and reports can show the rule.

The header then gets its own count for points that are flagged but not suspect, so "to check" is kept apart from "suspect". When degrees or n is zero, nothing is suspect. The proposal should still run whenever any point is flagged, not only when one is suspect. Tests should pin down three things: a point above F_kr but at or below the set critical value counts only as to-check, the question names only suspect points, and with zero degrees the set count is zero.